The stages that collect asset, host and notable IDs deduplicate them, but the resulting order is apparently not fixed, so downstream output can vary between runs. Each stage also repeats its own "_id" decoding with slightly different error handling. I want deduplicated ID lists in a stable sorted order, with "_id" decoding shared while each stage keeps its error labels and messages.

Today `loadActiveAssets` returns `db::Unique(active)`. The existing test for `db::Unique` sorts its result before comparing, which suggests the function only promises each text once and not any order. The hosts and notables stages use it the same way, so their ID lists probably come out in an order that depends on hashing. I'll move name handling into a catalogue-level helper that both dedupes and sorts. That way callers get a deterministic list without sorting it themselves. The old `Unique` and `GenerateIDFromDisplayName` tests leave the db test file, so they need a new home next to the catalogue code. A new test should pin down sorted output, one empty string kept when duplicates occur, and an empty input giving an empty result. I still need to look for any remaining `db::Unique` callers.

`DecodeAsset`, `decodeKnownIP` and `decodeUser` each call `row.String("_id")` and wrap the failure. The users and hosts stages use `GetDBQueryDecodeError`. Assets instead uses `GetError` with the text "Failed to decode result from database". A shared decoder with a fixed error would silently change the assets error. So the shared decoder should take the label and an optional error builder. Assets passes a lambda that keeps its current message, and hosts and users rely on the default. A test should check that a row without a string `_id` yields an error carrying the given label, both with the default builder and with a custom one.